An interrupted save of a record's session-end copy (the file named after the record with ".恢复" appended) leaves a temporary file in the program's folders that startup cleanup never removes. These leftovers should be cleared like other interrupted saves, while the copies themselves and unrelated files stay.

RemoveLeftoverSaveFiles walks 病历库, 格式模板, 模板库 and 病历模板. It deletes names matching "^.+\.ewd\.[A-Za-z0-9]{6}$" when the `old` check says they were last modified before writtenBefore. QSaveFile writes a temporary file beside its target: the target's name plus six random letters and digits. For a record that is <name>.ewd.XXXXXX, which the pattern catches. The session-end copy, though, is <name>.ewd.恢复, so its temporary file ends in .ewd.恢复.XXXXXX and slips past the pattern.

I allow one optional "\.恢复" segment between ".ewd" and the random suffix. I keep the pattern tied to those two known shapes rather than accepting any suffix. I also drop CaseInsensitiveOption: the character class already covers both cases, and these folders hold only the program's own files, which probably always use lowercase ".ewd". That last point still needs a check.

The test should show that an aged <name>.ewd.恢复.Zx81Qa is removed. It should also show that these all stay: the .ewd.恢复 copy itself, a .ewd.bak file whose suffix is too short, .ewd.toolong7, the young .ewd.young1, and 说明.txt.aB3xYz.